When importing an entry that differs from the one in the library, the list of changed members shows raw file keys such as "revision" and "maker" beside otherwise Chinese text. For example, it reads "* revision：2 → 3". These lines should use the Chinese names the window uses elsewhere, such as 修订 and 厂商, so the summary reads consistently for users.

Right now fieldLine formats each FieldChange as "  * %1：%2 → %3" and drops change.field straight into the first slot. The command lines already use their display names, such as 电源开. The headline already says 修订. Only the metadata members leak their file keys. The fix is to map the known keys to labels just before formatting: revision, date, author, group, maker, models, protocol, line, sources and notes. A small fixed table of UTF-8 pairs with a linear scan is enough for ten entries. I prefer this to changing what goes into FieldChange.field, because other code may compare against those keys, and that is worth checking.

A key the table does not know, for example from a newer file format, should fall back to its own name rather than to an empty string. The empty-value placeholder （空） is left as it is. The import-plan tests that currently expect "revision：2 → 3" and "maker：Maker → Other" need to expect 修订 and 厂商 instead. Those tests pin down the mapping for revision and maker.